The golden-site tests and the other site tests depend on process-wide state: the global build settings, the global report, dialogs installed with a free function, and a thread count read from the VELMORA_THREADS environment variable. Any test can leave something behind for the next one, and the two-thread runs are steered through the environment rather than set directly. The tests should take settings, report, dialogs and thread count from one explicit context that is passed into sessions and sites. The behaviour the tests check must not change.

At present BuildSite resets theSettings, creates a CSiteSession with no arguments, and reads the result from theReport. The GoldenSiteTest fixture chooses the thread count by setting VELMORA_THREADS from the test parameter and unsets it in TearDown. Both the fixture and the UTF-8 test install their scripted dialogs through the free function SetDialogs. Because of this, every session quietly uses the same globals. That is the reason for the duplicated resets scattered through the tests, and it means the thread setting reaches the code only by way of getenv.

The other test files are being moved to a shared test context in the same step. There, CSiteSession, CWebSite and NewSiteCommand take the context explicitly, and settings, report and dialogs hang off it. I will do the same here. TestContext().settings replaces theSettings, the session is built as CSiteSession{TestContext()}, TestContext().report replaces theReport, and TestContext().SetDialogs replaces the free function. The thread count goes into TestContext().threads. The parameter is still a C string, so I parse it with std::stoi and cast it to unsigned. The parameter values are probably only digit strings, so stoi will not throw. Once that is in place the VELMORA_THREADS unsetenv in TearDown has nothing left to undo, and I drop it.

SOURCE_DATE_EPOCH and TZ remain environment variables, and tzset is still called. Time handling is a separate concern and keeps the same mechanism. I still need to check that nothing in the build path reads VELMORA_THREADS anymore. If something does, the one-thread and two-thread variants would silently run the same way. I also need to check that the context's threads field persists between tests, because every golden test sets it again in SetUp. The golden comparisons have to pass unchanged for both thread counts; that shows the refactor keeps the output identical. The UTF-8 test must still find pages declaring UTF-8 with the text shown as written.